The protection classes and the ciphers each carry their own copy of the same logic. That logic reads a stream in 4 KB pieces, codes each piece, writes it back or out, reports progress and wipes the buffer. The file handling is duplicated too: code in place when no destination is given or it names the same file, otherwise write a new file cut to length. The copies have already drifted in how they wipe the buffer. I want one shared implementation that both use, so future fixes land once and both behave identically for callers.

Today TProtection::CodeStream defaults a null destination to the source and treats a negative size as "the whole stream from the start". It allocates a 4 KB buffer with make_unique and loops: read a piece, call CodeBuf, and unless the action is paCalc, seek back when coding in place and write the piece. Progress goes through DoProgress with `this` as sender. The buffer is wiped by hand with SecureWipe, on both the normal path and the catch path. CodeFile keeps its own sameFile helper built on std::filesystem::equivalent, opens the file read-write for in-place work, or opens source and destination separately and truncates the destination afterwards. TCipher::codeStream and codeFile repeat all of this almost line for line. One difference is that TCipher holds the buffer in a vector with WipingAllocator.

I'll move the loop into a CodeStreamInPieces helper next to DoProgress, and the file logic into CodeFileThrough. Both take std::function callbacks, so each class passes only what differs: the piece transform, whether to write, and the sender for progress. I'll use the WipingAllocator vector in the helper. That wipes the buffer on every exit, including exceptions, so the manual SecureWipe calls and the local kPieceSize go away. TProtection still has to pair CodeInit with CodeDone, so its try/catch stays around the helper call and only rethrows after CodeDone. The early `if (!source) return` must stay before CodeInit so a null source never starts a session. The paCalc branch in CodeFile that passes a null destination is unchanged.

Tests should pin down several things. In-place coding must round-trip. Coding to a different path must truncate a longer pre-existing destination. A path aliasing the source must count as the same file. paCalc must leave the data untouched. Progress must run from 0 to the size and end with (0, 0). An exception thrown from CodeBuf must still lead to CodeDone.